The PDF report tests check page counts, the text on each page, and ink inside the graph box. Nothing is left behind that a person can look at afterwards. When a layout problem sneaks past those checks, nobody can see how the alarm event log pages or the interval graph report really look without regenerating the PDFs by hand. After a test run, rendered images of those report pages should sit in a fixed place under the build output, so a reviewer can open them and judge the layout by eye.

Right now the tests write each report into a PDF in a folder the rig owns, then inspect it with pdftotext and pdftoppm through the `run` helper. The graph test already renders its page to a PNG at 30 dpi, but only to count inked rows. Nothing rendered is kept for people. The event-log test, AnEventLogOverSeveralPages, checks only the page count and the text of each page. So the only evidence of the layout is the assertions. Anything they do not encode, like alignment or how the graph looks, goes unseen.

I'll add a small helper beside `pageText` that renders one chosen page with pdftoppm. It uses -f/-l for the page, -singlefile and -png at 60 dpi, and writes into a "pictures" folder next to the test binary, found through QCoreApplication::applicationDirPath(). That needs the QCoreApplication include. I create the folder with QDir().mkpath, because pdftoppm will not create it. Reusing the graph test's 30 dpi PNG doesn't work: it is too coarse to read, and it lives in the rig's folder, which is probably temporary.

Pages get stable names, "report-alarm-events-1", "report-alarm-events-2" and "report-interval-graph". Each run then overwrites the same files, and a reviewer always knows where to look. In the event-log test I save pages 1 and 2 only after the page-count ASSERT_EQ passes. I should probably check that the expected page count really reaches two, or the second render fails. The helper uses EXPECT_TRUE on the PNG's existence, not an assert. A missing picture is then reported with its name, and the real checks still run. This also shows whether pdftoppm can write to the build folder.